On i686 targets, every floating-point compare a compiler emits is an FCOMI, FUCOMI or one of their popping forms. Translated code runs each of these as several calls into the runtime's x87: the generic decoder with a built-in FCOM or FUCOM encoding, a separate status-word read, and an extra pop. On i386, every direct x87 entry also has to find its own state on each call. The compares should be fast direct calls that hand back the EFLAGS bits and match the P6 on the condition codes. The plain 387 compares should get direct entries as well.

Today the direct entries in this header reach the x87 state on their own. The arithmetic templates, such as arith_direct_register and arith_direct_memory, touch fpu_state and fpu_st(0) directly. In an exported function on i386, reaching a global that way means first computing the function's own GOT base, which is a call and return on every instruction. The translated code calling the entry already goes through the GOT, so it has the state's address at hand. I'll export the state object as X87_state, add an FpuState* as the last argument of every direct entry, and give callers a short macro, X87S, to pass it. FpuState is only forward-declared here, with hidden visibility to match the other x87 types, so the header stays opaque. X87_status_word takes the pointer too.

The P6 compare emitter is the main cost. For FCOMI it emits X87Exec with 0xD8D0+i (0xDDE0+i for FUCOMI), then X87_status_word, then X87_DD_3_r(0) for the popping forms, and then turns C3, C2 and C0 into ZF, PF and CF. That is two calls, three for the popping forms, one of them through the full decoder. I considered only giving FCOM ST(i) a direct entry and keeping the status-word step. A single entry that returns the flags does less work, and it also lets the P6 semantics live in one place instead of in emitted text. So DB /6, DB /5, DF /6 and DF /5 get their own entries. Each returns ZF, PF and CF in their EFLAGS positions (0x40, 0x04, 0x01), or X87_ABANDONED (0x80000000) when an unmasked exception abandons the instruction. That bit can never be a flag, so one return value is enough. The emitter then tests x87f & X87_ABANDONED to decide whether to leave, and sets fl.* from the low bits.

The status word needs care. The P6 clears C1 and leaves C0, C2 and C3 as they were, while FCOM writes all of them. So these entries must not leak the compare's codes into the status word. An unordered result, including the case where ST(0) is empty and masked invalid gives no real codes, sets all three flags. The popping forms pop only when the compare was not abandoned, and they return the flags from before the pop.

While I'm doing this, the 387 compares get direct entries too: FCOM and FCOMP with single or double memory operands (D8 /2, /3 and DC /2, /3), the register forms D8 /2 and /3, FUCOM and FUCOMP (DD /4, /5), FCOMPP (DE /3) and FUCOMPP (DA /5). The last two exist only with i equal to 1, and the translator must choose them only for that encoding.

Besides the header, the arithmetic templates have to use the passed pointer, for example fpu_reg(s, 0) where they used fpu_st(0), and s->top where they used fpu_state.top. The P6 emitter has to pass X87S, including in the FCMOVcc path that calls X87_D9_1_r and X87_DD_2_r. The direct-entry test harness needs the extra argument in its M and R macros, plus the new compare cells, with the FCOMPP and FUCOMPP cells guarded by rm == 1. Any other translator site that emits these entries probably needs the same update and still needs checking.

The new test should check the FCOMI family against Emu87. I'll start from random states whose status word has some of C0, C2, C3 and C1 set. I'll run FCOM or FUCOM ST(i) through X87Exec from a copy with the codes forced to unordered, then apply FSTP ST(0) for the popping forms when that run was not abandoned. Under both control 0x037F and 0x037E, the entry must return X87_ABANDONED exactly when Emu87 abandons. Otherwise it must return the flags that Emu87's C3, C2 and C0 map to. The final status must equal Emu87's, except that C0, C2 and C3 keep their starting values. TOP must also match.